The bench's CPU figure, xray_cpu_percent, is inflated by the bench itself. It is measured over the same window as the UI stall check, and that check's timer wakes the event loop a hundred times a second. That wakeup cost, roughly half a percent of a core, is counted as the program's own. The CPU figure should reflect only the program's wiring over the backend, so that small regressions and differences between backends are not hidden by the bench's overhead. The stall and RSS figures should stay as they are.

Right now runOnce records cpuSeconds, starts a QElapsedTimer, starts the stall ticker, and runs a single QEventLoop for `seconds`. After that it divides the CPU used by the wall time elapsed. The ticker's lambda runs on every tick to compute lateness, and the timer wakes the loop each time, so the CPU figure includes work that belongs to the bench and not to the program. Without a backend nothing is printed differently, but the percent still carries that noise.

I'll split the run into two consecutive windows, each `seconds` long. The first measures CPU only. It runs a bare event loop with no ticker, and only when a backend is present. The second runs the ticker and measures the maximum stall as before. Running the loop appears twice, so I'll factor it into a small helper that spins a QEventLoop quit by a single-shot timer. I considered keeping one window and subtracting an estimated ticker cost, but that estimate is fragile. A separate quiet window removes the cost cleanly. The no-backend case skips the CPU window and prints 0 for cpu, which is fine because a baseline run has no program to measure. The cost is that a backend run now takes twice as long.

One side effect: with a remote backend, the first window now catches the remote machines' quick early pace, and the stall window comes later. I'll note that in a comment. Output names and order stay unchanged. A check should confirm that the bench takes about 2×seconds with a backend and `seconds` without one, that the three figures still print, and that idle CPU drops compared with before.